When a table has more rows, the "… more: pass --cursor c2 or --all" line under it names only the paging options. A run that chose its workspace or server with options or variables, such as `-w bigco` or `--remote other`, shows the same bare line. Followed in a shell without those variables, that line sends the cursor to a different workspace, which then asks the wrong server or uses the wrong key. The line should carry the run's selectors in each way it offers. A workspace that can't be typed should appear escaped, with a note saying so.

Today next_page_line takes only the cursor and the PagesShown value. It builds "--cursor X or --all" for a page and "--cursor X --all" for a walk that stopped at its bound. When the cursor can't be typed, it points to the --json next_cursor instead and adds cannot_be_typed's sentence. Nothing about how the workspace was picked reaches it, so the line is the same whether the run used -w, --remote, variables or just the current profile. That is the cause: the cursor belongs to a workspace, but the line doesn't say which one.

The RenderStyle already goes to render_text, and the command line now carries the run's selectors. So I'll pass the whole style instead of adding another parameter. The selectors object gives shown_words(), which holds the options already escaped where a value can't be typed, and untyped_note(). A small lambda puts the selectors in front of each way: before "--cursor …" and before "--all", since the page case offers both. For the walk, "--all" follows the cursor option directly and gets no prefix of its own. When nothing but the profile picked the workspace, shown_words() is empty and the line must stay exactly as it is now. cannot_be_typed now takes the value as well, so the cursor note passes the cursor.

The line can now carry two notes, one for the cursor and one for the workspace. I'll collect them and join them inside one pair of parentheses, separated by "; ", closing the parenthesis only when there is at least one note. Tests should pin down several cases: a page and a walk with -w; --remote with a quoted workspace and a dashed cursor written as --cursor=-Zm9v; an escaped cursor with selectors in both modes; an untypable workspace shown as 't\u000ax' with its note; both notes together in order; and the existing plain rows unchanged. An end-to-end check should confirm that following the line reaches the same server with the same key.